Full screen in the game works, but the engine call behind it is hard to trust. One call with an on/off flag both enters and leaves full screen, and when asked again while full screen it also follows a monitor that changed size. Whether a false return means "refused", "nothing to do" or "SDL failed" depends on which of those it was asked for. The platform also only learns the monitor's size, not where it is. Entering, leaving and following a monitor should each behave predictably, and a return to the framed window that SDL refuses should leave the game full screen.

Today setFullScreen(on, screenW, screenH) does everything. It works out whether the screen holds the frame: at least the frame's size on each side, and larger than the framed window on one side. It decides whether this is a resize while already full screen. It asks SDL_SetVideoMode for the new size and falls back to the old size if SDL refuses. It puts the viewport back, and flips fullScreen only when SDL agreed. The caller in followMonitorIfFullScreen has to compare sizes first, because asking for the same size while full screen returns false. That false would otherwise be taken as a failure and make the game leave full screen.

I want three entry points with one meaning each. enterFullScreen refuses when already full screen or when the screen does not hold the frame. leaveFullScreen asks for width and height times windowScale. followMonitor only acts while full screen and treats an unchanged size as success. It returns false where the new monitor no longer holds the frame, and the caller then leaves full screen. Underneath them sit two private helpers: screenHoldsFrame for the size rule, and resizeWindow for the SDL call with its fallback, the viewport restore and the windowWidth/windowHeight update. The flag itself changes only in enter and leave, and only when the resize succeeded.

Callers and the platform layer need changes too. Switching on F11 splits into an enter path and a leave path. Following the monitor calls followMonitor and, on false, takes the same leave path. That path still re-shows full screen when the return fails. monitorOfWindow should hand back the monitor's position as well as its size. Then the platform can move the window onto that monitor and later back to the framed place; on Windows showFullScreen probably already does that placing. I'll also move scaleFrameToWindow next to VK_ScaleFrameToWindow, so a build that leaves out the scaling step doesn't link it. Drawing should then go through a platform fit call.

Tests should pin three things. Entering at 1920x1080 succeeds. Following to 1280x1024 succeeds, while following to 1280x400 is refused and keeps the window at 1280x1024. With the fake SDL_SetVideoMode failing, leaveFullScreen returns false, fullScreen stays true and the width is still 1280. The existing test that screens smaller than the frame on one side refuse entry carries over to enterFullScreen.